Texture, ShadowMap, SceneFramebuffer and ColorTarget each generate GL texture and framebuffer names and delete them by hand in destructors or move constructors. That bookkeeping is repeated and easy to get wrong. Each GL name should be released exactly once and automatically when its owner goes away.

Right now Texture's constructor calls glGenTextures into a plain GLuint id, and its destructor calls glDeleteTextures on it. ShadowMap and SceneFramebuffer work the same way, and ColorTarget also keeps a hand-written move constructor. Every class repeats the pairing of generate and delete, and any new owner has to copy it again. I'd rather have one owning wrapper per name kind, GlTexture and GlFramebuffer in render/gl_name.hpp. Then Texture can set id from GlTexture::generate() in its initializer list and drop its destructor completely. The wrapper should still convert to a GLuint so that glBindTexture(GL_TEXTURE_2D, id) and the other call sites keep compiling unchanged.

Once destruction happens through members, declaration order becomes the release order. Members are destroyed bottom-up, so ShadowMap and ColorTarget declare their texture after the framebuffer it is attached to, and SceneFramebuffer has to keep the quad and its shader below the names. I'll write that order down in comments. allocateLinearTexture should return the wrapper rather than fill in a GLuint&. Tests should check that a moved-from wrapper deletes nothing and that each name is deleted exactly once.